The reports mark failing values (a safety factor below 1, an eccentricity beyond its limit) with a hard-coded English " (fails)". Every other word of a report comes from a template, a word file or the language pack. This mark should come from the language pack too, so translated reports don't show stray English.

Today the AASHTO and Ostrel report writers each define their own `kFails` constant, " (fails)", and append it in `Factor`, in `Ratio`, in the stability `checked` lambda, in the eccentricity column and at the `#BaseEccentricityFails#` tag. That string is outside the language pack's reach. I'll add a `DocumentString::FailsMark` entry and a shared inline `FailsMark()` in the report-sections header, next to `S()`. It looks up `LanguagePack::text` and puts a blank in front of the word. One helper means both writers stay consistent and the two `kFails` copies go away. If no pack is installed, the lookup comes back empty, so I return an empty string instead of a lone trailing blank.

Installing a pack now changes how failing values read. So the existing report tests need the English pack installed. New tests write a strings-only pack mapping id 2607 to "[not met]". They should pin that the eccentricity line and the sliding factor show "[not met]" and that "(fails)" no longer appears.